Two problems show up with output devices that accept only their own format. First, a 5.1 film played into stereo headphones does not downmix by speaker position. The centre dialogue and the surrounds should reach both ears at -3 dB, and the LFE should be left out. Second, when a target's Initialize fails, the engine retries on the same audio client, and some drivers refuse every further call on a client after a failed Initialize. Such targets then never play. Each retry should start from a freshly activated client, so these devices work in every fallback path.

When the source mix has more channels than a target that insists on its own format, the engine has to map channels. With a 5.1 source (FL FR FC LFE BL BR) and a 2-channel target, the outcome I want is clear. Left is FL plus 0.70710678 times FC plus 0.70710678 times BL. Right is FR plus the same share of FC plus 0.70710678 times BR. LFE is dropped. The sum then goes through the same SoftClip curve as every other sample. Matching by position needs a channel mask on the source format, so the test builds the source with ExtensibleFloatFormat(6, 48000) and sets the mask to speaker::kFivePointOne. It also needs a line in the log that says what was decided. I want that line pinned exactly: "OpenRenderTarget: 'Headphones' plays the source's 6 channels on its 2, matched by speaker position."

In the test I compute the expected samples from PatternSample. The first packet the target receives is the sixth captured one, so I use index 5 for all 480 frames of that packet. I compare with ASSERT_FLOAT_EQ rather than exact equality. The mix may sum in a different order than my expression, and a few ulps of difference must not fail the test. Checking the sample count (480 × 2) first catches a wrong channel count before the loop runs.

The second problem is retries. Today, probably, a failed Initialize with rate adjustment leads to another Initialize on the same IAudioClient, first without rate adjustment and then in the target's own format. The fake can model a client that is spent by a failed Initialize through spentByFailedInitialize. Once set, every later call on that client would count as refused. The fix is to activate a new client before each attempt instead of reusing the one that failed. Keeping the old client and resetting it is not an option, because the premise is that the driver refuses all further use of it.

The test covers the three fallback chains separately. Refusing rate adjustment alone should use 2 clients. Accepting only the own format should use 3. Both together should use 4, because each refused step spends one client. The target mix is PCM 16-bit stereo, so the own-format path really differs from the float path. For every recorded stream, I assert at most one Initialize call and zero refused calls. That states the rule directly: no client is touched after it fails.

All three cases run in one test with a single source. Each pass adds a target and deselects the previous one with SelectTarget(i - 1, false), so only the current case is opened. Each pass does its own start, wait for two packet writes, and stop. Every failure message carries the case name so it is clear which chain broke.

Apart from the engine itself, the fake needs to record streams per activation and count refused calls, and the fixture needs ExtensibleFloatFormat with a settable channel mask. Those probably need adding or checking in the fixture. The test includes the channel map and soft clip headers for the speaker constants and the curve. SoftClip is also being adjusted elsewhere so that NaN becomes silence. That change does not affect finite sums like these, but the expectation must still go through SoftClip and not a hand-written clamp.